When the destination is a USB stick (FAT, exFAT, NTFS) or a Windows share, conversion breaks on ordinary tag values. A title like "Who: Are? You*" makes a name those file systems refuse. An artist called "AUX" is a reserved device name. "Band/Song" and "BAND/SONG" land on the same file there, so one silently overwrites the other. I want a setting that makes destination names acceptable to those file systems. Tag values inside the converted file must stay exactly as they were. When two tracks would become one file, the second should be reported as an error rather than written over the first.

Today the tree/pattern destination is built by `DestinationPattern::expand`, which fills each `/`-separated component from the tags and joins them. As far as I can tell, the only cleaning is removing control characters. Characters such as `:` `?` `*` `"` `<` `>` `|` `\` pass straight through. So do trailing dots and spaces, names longer than 255 units and device names like CON or AUX. On FAT, NTFS and SMB these either fail to create or collide. I am adding a `NomsCompatibles` setting with values 0, 1 and 2, where 1 turns portable names on through `DestinationRules`.

I clean the expanded relative path component by component, and the last component as a file name so its extension survives. I do not sanitise each tag value inside `expand`. The problems belong to the final component: a reserved name or the length limit can come from literal pattern text as much as from a value. Cleaning after expansion also keeps a value like "%album%" as plain text.

I map `:` to " -" and `"` to `'` so titles stay readable, and the other refused characters to `_`. The edge cases are these:
- A reserved name gets a `_` prefix, also when it carries an extension ("com1.mp3").
- Trailing dots and spaces are dropped after cutting, because a cut can expose them.
- The cut stops at 255 UTF-16 units and never leaves a lone high surrogate.
- A long file name is cut in its base so the extension still fits.

Case-only differences also need handling. The check that refuses a destination already used by another file probably compares paths exactly, so it needs a case-insensitive comparison when portable names apply. That needs a look.

The end-to-end test should pin several outcomes:
- The hostile title ends up under `_AUX`.
- Exactly two files convert.
- The BAND/SONG track fails with "est déjà la sortie de".
- The title tag read back from the MP3 is the original string.